A Python WebSocket handler registered on an App cannot be seen by the garbage collector. A cycle, such as a handler that closes over its own App, is never collected and leaks. The App should report the WebSocket handlers it alone keeps alive, and clearing it should release them, as HTTP route handlers already do.

Today `app_traverse` visits only the callables behind the HTTP router's `PyHandler` targets, and `app_clear` swaps out only `app.router`. The WebSocket table lives in `app.upgrades` as a shared `WebSocketRoutes`, and each route holds a `shared_ptr` to a `PyWebSocketHandler`. The collector never sees those references, so a cycle through a handler stays alive. The catch is that a running server keeps the App's table whole. Reporting handlers a server also holds would make the collector think they are owned only by the App. So in the WebSocket module I will return a handler only when the table's `use_count` is 1 and that handler's own `use_count` is 1. If a server shares the table, nothing is reported.

The routes module must stay free of Python. So the Python side gets `websocket_handler_callable`, which uses `dynamic_cast` to `PyWebSocketHandler` and returns null for any other kind of handler. `app_clear` will also swap `app.upgrades` into a local, so the handlers drop after the lock is released. A test should build a self-referencing App with a WebSocket route, drop it, and check that it is collected. It should also check that the handler survives collection while a server holds the table.